When a PNG file is cut short, the load fails. A progressive load may already have handed the image to the caller, though, and the rows that never arrived then hold uninitialised memory. Every row of that image should be defined: the rows that arrived, then black (transparent where there is alpha).

Right now `fail` only warns once and sets `failed_`. Any image already created through the sink keeps whatever bytes sat below the last row that `on_row` copied. A comment says interlaced images are cleared at the start, so only the non-interlaced case, which fills top to bottom, is at risk. I'll track the highest row delivered as `rows_written_`, as the maximum of row_num + 1 so a repeated row can't move it backwards. On the first failure I'll zero everything from that row to the bottom and report the cleared band to the sink, so viewers repaint it. I'd rather do this than clear every image up front, because that adds a full memset to the common path. I'll restructure `fail` to return early when already failed so the clear runs once. I'll also skip it when there is no image, when `passes_` > 1, or when all rows arrived.

The test writes a 64×64 RGB image, halves the bytes, and loads it in 4096-byte pieces. It checks that the image exists, that the first pixel matches the original, and that every pixel of the last row is 0,0,0,255.